Writers that build CSV rows have to join the fields, place the commas and end each row with a line feed themselves. Writers that size output from optional strings, such as the fitid and memo, repeat the same empty-if-absent check each time. I want one shared way to encode a whole CSV row and one shared way to read an optional text as empty, so every writer produces the same output.

Of the CSV helpers, the header currently declares only append_csv_field. It quotes a single field exactly when the field holds a comma, a double quote, a CR or an LF. Any writer that emits whole rows probably puts the separators and the line ending in place itself. That gives each writer its own chance to leave a trailing comma or use the wrong newline. I'm adding append_csv_row, which takes an initializer_list of string_views. It writes a comma before every field except the first, encodes each field through append_csv_field, and ends with exactly one LF. I picked initializer_list over a vector because callers usually know their columns at the call site, and this way no container gets allocated.

The QBO writer needs optional fitid and memo values as views when it reserves its buffer size. An inline value_or_empty helper returns either the text or an empty view. Whoever calls it must keep the optional alive for as long as the view is used. Tests should pin down these cases: a single field, an empty field between commas, a field that needs quoting in the middle of a row, and an empty list, which should produce just "\n". The CSV writers still need to be checked and switched over to the row helper.